The sparse-PNG flood helper only handles pictures with a single IDAT chunk. It drops the data of every later chunk, so a larger picture stored across several IDAT chunks comes out broken. Tests need the helper to work for any PNG, including incompressible noise images. The hole size also has to leave room for a bigger picture's data.

WriteSparsePng finds the first IDAT, reads its four-byte big-endian length, and takes that many bytes after the chunk header as the compressed stream. The rest of the file is then built around that stream and the 2 GB holes. A PNG written by QImageWriter, especially a 1000 x 1000 noise picture, probably spreads its zlib stream over many IDAT chunks, so only a fragment survives and the result no longer decodes as the picture. I'll walk the chunks from the first IDAT up to the position before IEND. Each step reads the length, appends the payload when the type is "IDAT", and advances by 12 plus the length, skipping any other chunk types in between. The loop stops when fewer than 8 bytes remain before the end chunk.

I'll also lower kHole from 0x7FFFFF00 to 0x7FFF0000. That keeps it under 2^31 while leaving enough room that the first chunk's length, which is the logo data plus the hole, still fits. The header comment no longer needs to say "one IDAT chunk". A test should check that noise PNGs, both compressed and stored, decode correctly.